When a user types a file name with non-ASCII letters, such as März.dat, the program reaches the file system with the code page 437 bytes the screen holds. Under a UTF-8 locale the file gets a garbled name. In a UTF-8 locale, names should reach the file system as the UTF-8 the user typed. Other locales should keep the raw bytes.

The screen stores typed text as code page 437 codes. 0x84 is ä and 0x8E is Ä. File channels hand those bytes straight to the file system. In a UTF-8 locale, "M\x84rz.dat" is not the name the user meant. I want the conversion at the single point where names leave for the file system, as a wrapper around the files interface. The wrapper holds a utf8Names flag and maps each name before opening it. The channel keeps the name as the screen holds it, so the report still writes "M\x84rz.dat" in code page 437. Converting on entry would break that report text, which is why I don't convert there.

The conversion works byte by byte. Printable ASCII from 0x20 up to but not including 0x7F stays as it is. Every other code becomes its glyph from cp437Utf8. That means 0x7F becomes ⌂ and 0xB0 becomes ░. A unit test should pin down that ASCII passes through unchanged, that the umlauts and ß map correctly, that 0xB0 and 0x7F map correctly, and that empty input gives empty output. End-to-end tests cover the C.UTF-8 locale and the C locale, so the pty session needs a locale option.